When master data is exported to CSV, a value holding a character that code page 932 cannot represent (an emoji, a kanji outside the basic plane, an accented letter) is written as '?'. The file looks fine, but importing it again silently changes the data. Files that are meant to be imported again should refuse such a value and say which field and which character caused it. Lists and reports read by people should keep the '?' as they do now.

Today CsvFile takes only a path, and both writeLine overloads hand the line straight to write. Substitution happens wherever the text becomes code page 932, probably inside write, and it turns any unrepresentable character into '?'. That is harmless for printed lists. For the master-data exports, which feed the import, it is a quiet loss of data. I don't want a separate writer or a pre-scan in each caller. I'll give the constructor a policy that defaults to substituting, so existing callers keep their behaviour, and have the master exports ask for refusal. When refusing, writeLine checks every field with Cp932::firstUnencodable before anything is written and throws CsvUnencodable. The exception carries the field's index from 0 and the first bad character, so the caller can name both.

The QStringList overload currently builds its line through PNX_CsvLine on its own. I'll move that field-building into a helper and have the overload delegate to the QList<CsvField> writeLine, so the check covers both paths. The test needs to pin down several things. In lenient mode '?' still appears in the file. In strict mode the emoji, the plane-2 kanji and 'é' are each refused, and the reported index is right. Cp932 characters like '～①' in an earlier field must pass. The line count must stay at 1, which shows nothing of the refused line was written. The export code in MasterCsv still needs a look to catch the exception and report it.